Three maintenance-menu items misbehave. Ending the program from the settings window loses the counter notes, although every other way of quitting keeps them. The backup window is not told whether boss mode is on. The About window links to the built-in empty page addresses instead of the shop's own web pages from the settings. Each should match what the rest of the program does.

In connectMaintenanceEntries, the settings window's EndProgram result goes straight to endProgram(0), skipping the saveNotes() call the other exits make, so the counter notes are dropped. I'll call saveNotes() first and brace the branch. Calling it inside the settings handler, not inside endProgram, keeps the other exits as they are. The data-restore handler also ends with endProgram(0), and it still needs a look for the same gap.

The About entry still builds its list from the pages::home, pages::forum and pages::version constants. Those are empty strings that stand for a shop with no pages set. The help menu and the logo double-click are moving to pagesFromSettings(m_context.settings), and the constants are going away, so the About entry has to read from the settings too or it will not compile. BackupWindow gets m_context.session.bossMode as a trailing argument after the parent, so its constructor must accept it. A test should check that the notes are saved when ending from the settings window and that About shows the configured addresses.